Answering a listing through the bridge is slower than it needs to be. Every response is copied in full just to add its line feed before it goes to standard output, and a listing can run to tens of megabytes. The first listing also pays a few milliseconds of one-off digest setup. I want large responses written without that extra copy, and that first-use cost paid before any request arrives.

Right now WriteResponse copies the response into a new std::string, adds '\n', and hands the result to qb::WriteAll with a kOutputBuffer (4096-byte) chunking argument. For a multi-megabyte listing, that copy faults in as many fresh pages as the listing fills, only to attach one character. I don't want to reach for writev or give up the small-response behaviour. So I'll do what a buffered writer of kOutputBuffer bytes would do. A response shorter than kOutputBuffer goes into a stack buffer along with its line feed and is written once. It fits because the size plus one is at most 4096. Anything longer is written directly from its own bytes, followed by a separate write of "\n". The `<` comparison matters: a response of exactly 4096 bytes has to take the second path. The && means that if the body write fails, the line feed is skipped and we return false, as before.

The other cost is OpenSSL loading its config and digests on the first Sha256Hex call, which currently lands inside the first listing. I'll call qb::Sha256Hex("") in main after option parsing and before the bridge client is created, throwing away the result, which means including base/sha256.h. Tests should check that responses of 4095, 4096 and 4097 bytes each come out byte-for-byte followed by exactly one newline, and that a closed stdout still reports false.